The exchange tests put their scratch files in a temp folder whose name comes from gtest's random seed and the test name. Two test runs at once, such as parallel ctest jobs, can land in the same folder and overwrite or delete each other's files. Each test needs a folder nobody else uses.

Today Scratch builds its dir under fs::temp_directory_path(). The name joins "qj-exchange-", the gtest random seed and the current test's name. It creates the folder in the constructor and calls remove_all in the destructor. The seed is the same for every process run with default flags, so two runs of the same test compute the same path. One run's destructor can then wipe the other's files in the middle of the test. Adding more to the name only narrows the risk. I would rather have the shared qj::make_TempFolder in qj/Process.h create a fresh folder. The codepages-file and text-bytes tests move to it in the same way.

make_TempFolder seems to return an empty path when it fails. The constructor should throw std::runtime_error so no test writes relative to the working directory. The destructor must not throw, so remove_all gets an error_code overload. The tests stay the same. What needs checking is that two runs at once each get their own folder.